Recovering deleted rows from a large message database is slow. Every page is read and carved one after another on a single thread. The live-guid check also has to wait behind the rest of the setup. I want the per-page work able to run ahead on another thread while results are still taken in page order. Progress and cancel must keep working as they do now, so big recoveries finish sooner.

Today the walk lists a table's pages by materialising every b-tree page through m_file->allBTreePages(m_file->btreePage(root)), and then keeps only pageNo. That builds whole page objects just to throw them away. The file object can probably list the numbers directly with allBTreePageNumbers(root), which I should confirm exists with that meaning. carvePages then visits each page serially and reports progress inline before each visit. To let a worker do the carving ahead, I need two things. The first is a way for another thread to query the database without touching the walk's own connection (copy()), so I add openReader(). It opens a fresh read-only Sqlite3DB on m_readUri when one is set and otherwise on m_readPath, and so it only makes sense after open(). The second is that the progress report must be shared with the new ahead-of-time pass, so I pull it out into reportPage(index, total), keeping the same percentage formula.

I prefer a separate connection over sharing m_copy across threads, because SQLite handles aren't something I want to lock around. The recovery can then read live guid hashes on its own thread while pages are listed. Tests should pin three things. The page list must be unchanged, with the same numbers in the same order. Progress must still reach 100 on the last page. openReader must read the same data as copy(), whether the source is read in place or through the private copy.